The stall-check interval can only be overridden for downloads, because the setting belongs to the download code alone. Tests and benchmarks that want a short stall window for every kind of transfer need one shared setting, so all transfers follow a single value.

Today the download source keeps its own file-static g_stallIntervalMs, defaulting to 10000 ms. FileDownloader::setStallCheckInterval treats any value that is not positive as 10000, and start() applies the value to timeoutTimer for each new attempt. Since the knob lives in this file, any other transfer type would need a second copy, and the copies could drift apart. I remove the downloader's copy along with its setter and getter. start() then calls an unqualified stallCheckInterval() that resolves to a shared definition, probably in the common transfer base or a shared helper; I still need to confirm where it lives. I also need to find every caller of FileDownloader::setStallCheckInterval and point it at the shared one.

The shared setter should keep the same fallback, so a value of zero or less still means 10000. A test should check that a value set before start() reaches timeoutTimer. It should also check that a non-positive value gives the default, and that a change made during an attempt only takes effect on the next start(). In the same effort, the bench's fork/wait child runner and result reader move into a shared ChildRun header, and cpuSeconds uses timevalSeconds.